Two test suites each carry their own copy of a lambda that writes a minimal CSL style file into a temporary folder and returns its path. The duplicated XML boilerplate is easy to let drift. Both tests should build their throwaway styles through one shared test helper.

In this test, the `style` lambda opens a file named after the style plus ".csl" in the QTemporaryDir. It writes a fixed XML header, an info block whose title and id are the name, the given citation, and a bibliography with a title-only layout. It returns the file name, or an empty string if the open fails. Another test suite has an almost identical `write` lambda that takes the bibliography as a parameter and expects the ".csl" suffix in the name. The test-file header provides WriteTestCslStyle(folder, name, citation, bibliography), so I keep the lambda's signature and have it forward to that helper. The title-only layout becomes the explicit bibliography argument, and the char pointers are converted with fromLatin1.

Several things still need a look. The helper probably appends ".csl" itself, and the other caller now passes bare names such as "numeric", which fits that. I also need to confirm that it still returns an empty path on failure, because the callers pass that path straight to TCslStyle::Load. Including "TestFiles.h" is required. The existing comparisons against the titled and numbered styles pin down that the helper writes the same XML the lambda did. No new test is needed.